The differential test never searches inside an active filter. Cases filter or search, but never combine the two, so a fault in a search bounded by a filter can go unseen. Cases should also exercise a search inside a filter on a table or query item, then the filter off. When a failing case is printed, it should state the item, the filter's bounds and the searched value.

The case printer turns each step into text through OpName and Describe. Describe names the item for Browse and Walk. For Search and Filter it also gives the values. A new step kind, a search inside a filter, is coming: the Op enum gains FilterSearch, and CaseRun runs it. So OpName needs a phrase for it, and Describe must print its details. Without that, a failure would show only the op's name, and the case could not be read or replayed by hand. The step holds the filter's bounds in value and value2 and the searched value in k, all indexes into the column's values. That reuse of k differs from Walk's count, so it needs its own branch and cannot fall through to the Search/Filter case.

An edge case: the drawing code sets item to -1 for columns it cannot filter, for example one that needs milliseconds or has no host values. The text must then skip the column lookup, or it would index out of range.

A test should check that a drawn FilterSearch step prints its bounds and value in order. It should also check that a step with item -1 prints only the op's name.